On the discounts screen, two rows whose promotions share the same CMS id get the same row key, so the table cannot tell them apart. Also, pressing "申请" on a promotion card that a reload has already dropped from the list (a stale card, or one pressed by a screen reader) still goes ahead and applies. Every row should keep its own identity. An application for a promotion the list no longer shows, or one with no id, should send nothing and tell the member, naming the promotion.

Today keyForRow in DiscountsController uses kit::keyAt with DiscountsBodyModel::promoCmsId. When promoCmsId repeats, rows collide on one key. The shared list helpers now offer distinctKeyAt, which appends the copy's turn ("key#1" for the second) and leaves an empty key empty. Switching to it gives each repeated promotion its own stable key without changing the model. The bank-account and account-history controllers make the same switch.

applyPromo currently takes only a promoCmsId and moves straight on to the login check and the rest. A card can outlive its data, either after a reload or when activated through accessibility. So I will pass the whole DiscountsBodyModel. That gives me the promoName for the message as well as the id. Before anything else, I check that currentPromotions() still holds an item with that id.

If the id is empty, or no shown item matches, I return a failure toast, "「name」已不在列表中，未申请", and send nothing. This check comes before the login check, so a logged-out member pressing a stale card gets the toast rather than a login prompt. I prefer checking against the live list over trusting the card, because the card is exactly what may be stale. The one-application-at-a-time guard further on is untouched.

The callers that pass the id must now pass the model, and those call sites in the cell or wiring still need a look. Tests should pin down four things. Duplicated ids yield "id" and "id#1". An empty-id promotion sends nothing and shows the toast. A promotion absent after reload shows the toast even when logged out. A present promotion proceeds as before.